When a lesson's package arrives, the download engine unpacks it right on the main loop. A package holding thousands of small files freezes the screen for the whole unpack: progress rings stop, taps go unanswered, and the app looks hung. The unpack should run off the main loop so the screen stays responsive. The lesson should still read as downloading until the unpack ends, and no other lesson should start in the meantime. A lesson that is paused, cancelled or deleted while its package unpacks should get nothing more: no media fetch and no failure shown.

Today, when a package request finishes, `requestFinished` calls `archive::unzipFile` straight into the lesson's "data" folder and only returns once the unpack is done. On failure it logs, records a refusal in `packageRefusals_` when the status calls for one, and calls `endFailed(request, …)`. On success it removes the archive, posts `kDownloadFinished`, and moves on to `downloadResource` unless the lesson's status is 0. Every step runs on the main loop, so the cost of writing and flushing thousands of files falls on the UI. `downloadFile` in the other file has the same synchronous unzip.

I plan to hand the unpack to `UnpackQueue` and continue in a completion callback, `packageUnpacked`. The difficulty is that the request ends as soon as `requestFinished` returns. The engine counts requests in its two queues to decide whether it is busy, and `isDownloading` walks those same queues. Without some extra bookkeeping, the lesson would look idle during the unpack and the next waiting lesson would start. I could keep the request artificially alive in its queue, but that ties the queue's lifecycle to work it knows nothing about. So I keep an `unpacking_` list of the jobs instead. `getAllOperationCount` adds its size, `isDownloading` checks it by ID, and `pauseAllDownloads` cuts those jobs with `kPackageTag` just as it cuts queued requests.

The callback cannot rely on the request, so I capture `request.temporaryPath` by value along with the job. `endFailed` currently reads the job, tag and temporary path from the request. I'll split it into an overload that takes those three directly, and the request version will forward to it. The package failure path can then reuse the same handling: status 6, progress 0, archive and partial file removed.

The user can act while the unpack runs, so the captured job may be stale. I look the lesson up again with `downloadWithKey` and treat a listed job without an `imsmanifest` as absent. If the lesson is no longer listed, the unpack result leads nowhere. On failure I still clean up the archive and the temporary file, start the next waiting lesson, and post `kDownloadFinished` so listeners stop waiting. On success without a listed job, or when the listed job's status is 0, I also call `startDownloadFromWaiting` rather than `downloadResource`, because otherwise the engine would stall with nothing running. Refusals are recorded only when a listed job exists, so a cancelled lesson does not leave a stale message behind. The job is erased from `unpacking_` first, before any of this, so the counts are already correct when the next lesson starts.

In the other file, `downloadFile` gets the same treatment. Its unzip moves into a callback that removes the part file and then calls `done` or `ended`. The header comments for `requestFinished`, `getAllOperationCount` and `isDownloading` need to describe the new behaviour.

Tests should cover several things. `isDownloading` and `getAllOperationCount` should both reflect a package that is mid-unpack. While it unpacks, no other lesson should start. A pause or delete during the unpack should produce no media request and no failure, but the next waiting lesson should still start. A corrupt package should still end as status 6 with its files removed. For the freeze itself, a benchmark fits better than a unit test. It would measure the main loop's longest stall with a 1 ms tick, from the package's arrival to `kDownloadFinished`, while unpacking 5,000 small files, with a goal of under 50 ms on the median.